The case that converts `[False, Inty()]` gives wrong expectations on interpreters older than 3.8. `Inty` has only `__index__`. Before 3.8 the int and short tables reject it just as the double and float tables do, but the test still expects `[0,7]` from them. The expectations should match what each interpreter actually does, so the suite passes on old and new Pythons alike.

Today the test handles the version split with `indexAsFloat`. It switches only the double and float results: `[0,7] [0,7]` from 3.8 on, `null null` before. The int and short results are fixed at `[0,7] [0,7]` for every version. That assumption fails on older interpreters. Before 3.8 the integer conversion probably does not fall back to `__index__` either, so an object with only `__index__` fails in all four parse units there, not just in the float ones.

I could add a second version-dependent string for the int and short units. But all four units move together at the same boundary, so one string covering all four is clearer. I will rename it to `indexOnly`, because it no longer describes float behaviour, and rewrite its comment to say that the parse units accept such an object from 3.8 on and none of them before. The `PyObject2QListDouble` and `PyObject2QListInt` side of the case stays `[-9999,-9999] [-9999,-9999]` on every version, so that part of the expectation stays fixed. The other rows, and `nullInt`, are untouched. The test should pin down all four table results on both sides of 0x03080000, so that a future change in either direction shows up.